The unpacking pipeline handles only plain LZMA packages and sliced packages. The packer can now write a package as a single Zstandard frame, and the info command reports such packages, but a launcher that meets one treats it as damaged because its header properties byte is not an LZMA value it accepts. Launchers that carry a Zstandard decoder should unpack these packages through the same decode-and-write pipeline, with the same progress, retry and start-over behaviour. Readers without that decoder should still refuse them cleanly, as they already refuse sliced packages they cannot decode.

Today UnpackPackage takes an optional SliceDecoding pointer. If it is present, the header says sliced, and the index reads, it passes an index into DecodeWithWindows. Otherwise decoding only goes ahead when the properties byte is below FIRST_UNDEFINED_PROPERTIES. Inside a pass, DecodeInto chooses between DecodeSlices and DecodeLzma. A Zstandard package carries a mark in the properties byte that is not valid LZMA properties, so it fails that guard and comes back as EXIT_PACKAGE_DAMAGED before anything is decoded. That is the missing piece: the pipeline has no route for a frame decoder.

I want the set of optional decoders a caller supplies to grow without adding a new trailing parameter for each one. So UnpackPackage will take a PackageReaders struct, holding the slice decoding and a FrameDecoder for Zstandard, in place of the bare SliceDecoding pointer. The default `{}` keeps callers that pass neither working as before. The test fixture builds a PackageReaders from its run options. It also gets a zstd field and a StepByStep branch that calls DecodeZstd directly.

Inside the pipeline the frame decoder rides along in Pass, next to the slice index. It is chosen only when IsZstdPackage(header) is true, so a reader that has it still decodes LZMA packages the old way. A missing decoder leaves `frame` null, and the package then fails the guard just as an unsupported sliced package does. The guard gains `frame != nullptr` as a third way past the properties check. The size limit of UINT32_MAX still applies. In DecodeInto the slice check runs first, then the frame, then LZMA. The frame decoder gets the data, the uncompressed size and the sink, so its output goes through the same ChunkQueue and DirectSink handling as LZMA output. Progress, the bundle writer and the extractor feed stay as they are.

DecodeWithWindows still loops on the window, and for a Zstandard package the header's dictionarySize field holds the window the encoder chose. The Zstandard decoder sizes its own window from the frame, so I pass `frame` through and otherwise leave the loop alone. I need to check what DecodeWithWindows does when a frame pass fails, whether it widens the window and tries again. A retry with the same FrameDecoder would probably fail the same way. That would cost one wasted pass but would not give a wrong result, so I will check it rather than special-case it now. The start-over path, when the bundle file refuses entries beside it, must also pass `frame`. Otherwise the retry would fall back to LZMA on Zstandard data.

I considered putting a Zstandard branch straight into UnpackPackage that skips DecodeWithWindows. That would duplicate the start-over logic and the bundle-refusal handling, and the header comment promises that the outcomes match. Routing through Pass keeps a single path.

Tests should pin down several cases. A Zstandard package given a decoder should unpack to the same bundle and files as StepByStep. The same package without `zstd` should return EXIT_PACKAGE_DAMAGED. An LZMA package given a zstd decoder should still go through LZMA. A refused bundle write should start over and still produce a clean bundle from the frame. Slow decoder and writer delays should still finish correctly through the queue.